When the analyser runs a test over a recording and saves only the final picture, it still draws every capture block's bars and graph column. On long recordings that is wasted work. Blocks whose drawing cannot show in the saved picture should be skipped, and the picture must stay the same.

Today MMWimData measures each block, updates statistics, readouts, the test clock and the display, and draws the bars and a graph column every time. For a run that only saves the last picture, the graph scrolls out everything before the last sweep, and the bars are painted again by each block, so drawing earlier blocks adds nothing. I want the app to have a switch, DrawEveryBlock, backed by a drawBlocks_ member that defaults to true, so existing callers behave as before. The analyser decides when to turn drawing on, because it knows the recording's length. The app doesn't know it.

The hard part is what a block leaves behind for good. A hold mark's top row is still drawn even while drawing is off, or the final picture would differ. Measurement, statistics and loudness must keep running for every block. A test should compare the saved picture with drawing skipped against one drawn in full. It should also pin down that a recording shorter than its header says still produces a picture, with the warning that the graph lacks blocks.